Now that a sensor the unit stops reading keeps its chosen location, the logged record should still write "N/A" as that sensor's name. Otherwise the log pairs an old location with a missing reading, which misleads anyone reading it later.

LogValues writes each sensor's `sensor.name` straight into its name column. That used to be enough because the sensor rows refresh overwrote the name with "N/A" once a sensor read -99. The refresh no longer does this, so the location can come back when the sensor returns. As a result, a sensor that is not fitted would now be logged under its stored location, next to the -99 temperature that follows in the next column.

I don't want to change `record` here, since it is passed in as const. Instead I derive the name from `PresenceOf`. For `Presence::kNotFitted` I write `text::kNotAvailable`, which needs the texts header included. All other cases keep writing `sensor.name`, so a placed sensor and an optional one behave as before. The temperature and limit columns stay unchanged, so the raw reading is still recorded.

Sensor 1 is always located, so it never logs "N/A" even when it reads -99. A test should cover three cases. A sensor reading -99 with a real location logs "N/A" in its name column. A located sensor logs its location. Sensor 1 reading -99 still logs its own name.